Today a tile legend can only say that a character maps to one fixed tile code, or to an auto-tiled terrain cell chosen from its neighbours. There is no way to lay a large backdrop picture across a far or near plane. Each tile would have to be hand-placed with a separate character. I want a legend entry that names a picture several tiles wide and tall and covers the plane with it, repeating seamlessly, so backdrops are painted whole. Bad sizes, code ranges that run past the usable cells, and use in the collision section should be rejected with clear, line-numbered errors.

The legend parser accepts two keywords, `tile` and `auto`. Both take a character, a code, and an optional look, and then it rejects anything after the fourth word. `TileCodeAt` returns a plain entry's code directly, or asks the auto-tile logic for a neighbour-selected cell. Neither form can express a picture that spans many cells. I am adding a third keyword, `scene C BASE COLUMNS ROWS LOOK`, whose entry records `sceneColumns` and `sceneRows`. The sheet drawer can then paint the whole picture once and cut it into the consecutive cells BASE onward.

For lookup, I am choosing position-based selection over neighbour-based selection. The cell at (column, row) is BASE + (row % ROWS) * COLUMNS + column % COLUMNS, so the picture tiles across the grid regardless of what surrounds it. I considered reusing the auto-tile path, but that picks cells by the shape of the mass, while a backdrop needs absolute position. The scene check goes before the `autoTile` branch because a scene entry is never auto.

In parsing, scenes need at least six words. COLUMNS and ROWS must parse as integers and both must be at least 1. I will generalise the trailing-word check with a `next` index so that `tile`/`auto` keep their look at position 3 and scenes take it at position 5. Scenes are refused in `[collision]`, since they only make sense on drawn planes. The whole range BASE..BASE+COLUMNS*ROWS-1 must lie within 1..976, and the error message names that range. The existing -32768..1023 code check still runs afterward. The header comment and the `TileCodeAt` documentation need updating, along with the sheet drawer, which must recognise backdrop looks and slice the scene image.

Tests should cover two areas. The first is a 3×2 scene's codes at several positions: wrapping horizontally at column 3, wrapping vertically at row 2, and a neighbouring plain tile that keeps code 0. The second is the parse failures: a missing rows field produces the line-numbered message, zero rows is rejected, an overflowing range reports something like "700..1339", and a scene inside `[collision]` is rejected.